Today the periodic save only runs after more than 30000 seconds, which is over eight hours, and the user cannot change that. The save also runs on the window thread. When something goes wrong, such as a track file that is damaged on load or a save that fails, the user does not hear about it. An unwritable start directory only shows up at exit, and by then the points are lost. The save interval should follow a setting. Saves should not block the window, and unchanged files should be left alone. Problems should reach the user, and shutdown should report whether everything was saved.

Right now onTimer compares the elapsed time against a fixed kPeriodicSaveSeconds of 30000. When that is exceeded, it calls periodicSave() on the window thread. saveLocalTrack() is a separate private step. shutdown() returns void, so a failed save at exit goes nowhere. On a long drive, a crash can lose hours of points. The window has no channel for telling the user that a file was set aside or a write failed.

I will let the interval come from the AutoSavePeriod option and keep the strict "more than" comparison, so a save comes after period+1 seconds and not at exactly period. periodicSave will take `now` and hand the work to a CBackgroundSave member. It should not run the save inline. Because the track lock is recursive, an inline save from the window thread would just take the lock again and write before onTimer returns. A save on its own thread has to wait for the lock, and that keeps the window responsive. A waitForBackgroundSave() method lets tests and shutdown join that thread. It probably also matters that a save skips files whose tracks have not changed, so each periodic save stops rewriting every file.

For notices, the view gets a showNotice hook. On every tick, onTimer drains takeUserNotices(), keeps the newest one in m_notice, and shows it on the status line in place of m_status for kNoticeTicks ticks. After that the normal status comes back. At start-up, checkStartDirectory clears out stale temp files and probes whether the start directory can be written. That way the warning comes early instead of at exit. shutdown() becomes bool, and its comment now covers the settings as well as the tracks.

Tests should check three things. First, no save happens at exactly the period and one does happen one second later, across several period values. Second, a following save with no new points leaves the file inodes the same. Third, a new point does get written. One more test should hold the track lock on the test thread during onTimer and expect no file until the lock is released, which shows the save really runs off the window thread.